When the settings file holds a volume that is not a whole number (often because a comment follows the value, as in "-12 ; quieter"), the command-line tool silently uses 0, just as the plug-in does. That leaves users unable to tell why their volume setting is ignored. The tool should keep the same result but print a single warning on standard error naming the file, the key and the bad value.

Today ResolveVolumes returns early when both volumes come from the command line. Otherwise it calls engine::ReadVolumes on SettingsFile() and fills in whatever was not given. If a value does not parse, the result is 0 and nothing says so. I want the same values the plug-in would use, so the fallback itself must stay. What I am adding is a report. Having the CLI re-parse the ini would duplicate the reader's rules. So I let ReadVolumes give back an optional description of the unreadable setting, with its key and raw value. The engine side still needs that out-parameter and type. The plug-in can keep ignoring it.

The message prints once, prefixed with "velnari: warning:", the file path, the key and the quoted value. When FMVolume is the bad key, the plug-in also zeroes PSGVolume, so the warning says that too. The test writes "FMVolume=-192 ; quiet" with a valid PSGVolume. It should check that the output matches the plain render, that the warning text and absolute path are right, and that stderr is exactly one line.